When a stream's end callbacks are running or queued, freeing that stream (or its device) does not stop them. An owner that frees its stream can still be called back afterwards, possibly with state it has already torn down. Freeing should guarantee that no end callback reaches the owner once the free returns.

Today channelFinished posts a job to the sync thread. That job copies the channel's sync list through syncs() and then calls each End proc. The copy is taken under the general channel mutex, but the callbacks run with no lock held. streamFree and freeDevice only change the channel's state, detach it and shut it down; they do nothing to the sync list. So a free that races with that job can return while a callback is still running, or before a queued one has begun, and the owner is called after it thinks it is done.

My plan is to run the callbacks inside the channel, under a dedicated recursive mutex, and to clear the list under the same mutex on every free path. That way a free waits for callbacks already under way and drops the ones not yet run. I'm using a separate mutex so the callbacks don't hold the channel's main mutex. It needs to be recursive because a callback may itself free the stream on the sync thread. I'll add runEndSyncs and clearSyncs and remove syncs(). I still need to check whether any other caller uses syncs().

A test should free a stream while an End callback is blocked, and check that the free returns only after the callback does. It should also check that a callback that was queued but not yet run never fires after the free, both through streamFree and through freeDevice.